In CVorlageRegler, each handler that edits the vehicle (load-area length, coupling offset, first axle distance, coupling distance, and the load mass message 0x8082) ends with its own copy of the same follow-up steps. These notify the document, redraw the sliders, mark the source as changed and update the other views. The copies do not even agree on the order of the last two steps, and a new handler could easily miss one. I want every such edit to finish the same way, in one consistent order, with no change in what the user sees.

Today the setters SetLFLaenge, SetKupplungsversatz, SetzeAchse1Abstand and SetzeKupplung, plus the 0x8082 branch of Nachricht, all change a vehicle value and then run four calls. Those are pDoc->OnFahrzeugChanged(false), m_Quelle.ReglerNeuzeichnen(), m_Quelle.Geaendert(false) and pDoc->UpdateOtherViews(UpdateHinweis::kBearbeitet). The order is not the same everywhere. SetLFLaenge and SetzeAchse1Abstand mark the source as changed before updating the other views. SetKupplungsversatz, SetzeKupplung and the 0x8082 branch update the other views first. Nothing in these lines explains why they differ, so it is probably just drift from copying.

I will move the four calls into one member, CommitChange(), and have each site call it where the tail used to be. The alternative is to leave the copies and only line up their order. That fixes the drift once but does nothing to stop it coming back, and any new setter would still have to repeat four lines. Having a single place also makes it clear what "an edit is done" means for this controller.

Choosing one order changes behaviour slightly for whichever group of sites used the other order. Before I settle on it, I still need to check whether Geaendert or UpdateOtherViews has side effects the other one relies on. One example would be another view reading the modified flag while it refreshes. CommitChange has to use pDoc in the same way the sites do. Each site already returns early when pDoc or the vehicle is null, so the helper only runs after a real edit. It must not be reached from those early-return paths. The 0x8082 branch only commits when m_pEditZL belongs to f, and that condition stays around the call. Other handlers such as SetzeZLPosition and the remaining Nachricht cases still need a look for the same tail, and they should use the helper too if they have it.

A test should set each value through its setter, or through message 0x8082, and check four things. The document receives the change notification, the sliders redraw, the source is marked changed, and the other views get kBearbeitet. It should also check that the null-document and null-vehicle paths, and a 0x8082 message with a foreign or missing m_pEditZL, trigger none of these.